On the raw material history screen, reloading the two lists and saving either list to Excel both run in the foreground, so the window freezes until the read or the file write is done. There is also no way to stop an export once it has started. The screen should stay responsive while it loads and saves. An export should show its progress and offer a Cancel button, and a cancelled export must leave no file behind, not even a partial one. If a load finishes after the user has left the screen, it should be dropped quietly.

The tests for this page currently assume everything after the first load happens synchronously. The Screen helper waits with a plain QTRY_COMPARE for the first load. After that, only one reload test checks loadsFinished, with QCOMPARE straight after the click. The export tests compare the notification text immediately after clicking the download button. That only works because the page does its reading and writing on the GUI thread inside the click handler, and that is why the window stalls on a large history or a slow disk.

I plan to move both the load and the workbook write onto the shared background workers. The page will hand results back to the GUI thread. Once that happens, every test that clicks reload or download has to wait for the result. Reloads will wait on loadsFinished, and exports will wait on the "File saved:" or "Failed to save file!" note. I'm using QTRY_*_WITH_TIMEOUT at 20000 ms rather than the default, because a queued worker on a busy machine should not turn into a flaky failure. One test needs care: tabs_listStoredTextsInStoredOrder flips RowCursor::forcePortableForTesting around a reload. It must now wait for the second load before switching the flag back off, or the worker could read with the wrong cursor. The counts-line test also has to wait inside its stdout capture, so the line printed by the finished load is actually captured.

There is a simpler option: keep the work synchronous and pump events, or show a modal dialog. Neither lets the user keep working, and neither gives a real cancel point. A cancel only means something when the write is a separate job that checks a flag between rows. That also suggests streaming the workbook instead of building it in memory first. The page will then hold its history as a shared, immutable snapshot, so a worker can read it while the GUI swaps in a new one. The other report tests are moving to checking cells with isText instead of isSharedString. That is probably because the streamed files write text inline, which fits this direction.

For cancellation, the test has to be deterministic. I'll hold the workers so the export is still queued when the Cancel button in the progress strip is clicked. That avoids a race with a fast write finishing first. After the workers are released and have gone idle, the chosen path must not exist. The test also looks for any file, hidden ones included, whose name contains m.xlsx, to catch leftover temporary files. The only note shown should be "Export cancelled". The page should also report that it is no longer exporting, and the strip should be hidden.

The other new case is a load that outlives its page. I'll hold the load by opening an exclusive transaction on the window's connection, then create the page and give its read a moment to start. I confirm it is still loading, replace the page with a label, and flush deferred deletes so the page is really gone. Then I commit and wait for idle. The finished load must not touch freed memory, print its counts line, or post a notification. The navigator's top should be the new label.

Beyond the page itself, the balance sheet and purchase report screens need the same treatment and the same helpers to wait on. Each gets its own cancel and late-load cases. The purchase report also gets a check that the progress shows rows written out of rows to write.